The kernel benchmarks report terms per second, but those figures move with the clock and the core, so nothing says whether a fast kernel is near what the x87 unit can deliver or has lost its overlap on some machine. I want the benchmark itself to measure, on the same core and in the same run, what the x87 unit sustains for the kernels' load, multiply and add pattern. It should then print each fast kernel as a fraction of that ceiling, which is comparable across machines. The summary should appear in the normal console output, and JSON and CSV output should stay unchanged.

Today main registers the kernel benchmarks and the data sweep, then calls RunSpecifiedBenchmarks with the default reporter. The fast kernels, named <kernel>/fast/<nvar>/..., publish a terms_per_second counter, but there is no reference to set it against. A drop from 3 to 2.5 G terms/s could mean a slower clock, a busy neighbour, or a kernel whose chains stopped overlapping. Only a ratio against something measured under the same conditions removes the clock.

The reference I want is a set of loops with exactly the kernels' dependency shape: independent chains of load, multiply and add, each sum kept in its order, on rows small enough to stay in the level-1 cache. With kLimitCount at 512 doubles, one row is 4 KiB, and up to eight rows fit, which covers memory/7. The loops themselves belong in a separate header, bench/x87_limit.h, which still has to be written with x87_limit_loop and x87_limit_plain. I cannot know in advance which form gets the most out of a given core, so I register several: the column, memory and exchange forms at a few chain counts. I then take the fastest as the limit. Each loop runs once under X87ControlGuard and is compared bit for bit with the plain form before timing. If it differs, the benchmark is skipped with an error, so a faulty fast loop can never set the ceiling.

I could post-process the JSON in scripts/bench.sh instead. But the fraction is the thing I want to read on any console run, so I put the summary in a ConsoleReporter subclass. I use it only when no non-console --benchmark_format is given, which leaves the JSON and CSV output exactly as they are.

The reporter has a few cases to handle. Random interleaving splits one benchmark's repetitions across many ReportRuns calls, so I collect per-name iteration rates across calls and take their median in Finalize. When only aggregates are reported, no iteration runs arrive, so I fall back to the reported median aggregate, but only when no iteration rates were gathered for that name. Runs with errors and runs without the counter are ignored. If no x87_limit loop ran, for example because a filter left them out, the limit stays at zero and no summary is printed at all.

Besides the fraction of the limit, I print a column for x87 operations, because a term is not the kernel's whole work. Each row also adds its plain sum, and a weighted row adds a weighting multiply. ops_per_term reads nvar from the name after "/fast/", counts nvar(nvar+1)/2 terms, and adds nvar or 2·nvar operations to the two per term. It is only called on names that contain "/fast/". The header comment should state the rule of thumb: a kernel well below about 85 % of the limit has lost its overlap. It should also say how to run the benchmark on a busy machine: with repetitions and interleaving, pinned to one core.

A test should check several things. The limit loops' sums must equal the plain form's. ops_per_term must give the expected value for both a weighted and an unweighted name. The median must be chosen from iteration runs when they are present and from the aggregate otherwise. The summary must appear only with console output and only when a limit loop has run.